A job that writes the centre bore is not refused before output when the bore has no cutter path, that is, when the bore radius minus the tool radius is not above zero. Such jobs should be refused up front, with the usual refusal message, wherever a job is checked. This covers both the window and the command-line tool, so that no program or size estimate is made for a bore that cannot be cut.

Today checkJob looks at two things. It runs checkLayerDepth on the layer depth and tooth width, and it refuses a finishing job with no roughing contour. It never looks at the bore. WriteBoreCode cuts a circle of radius bore radius minus tool radius, so a bore at or below the tool radius reaches the writer unchecked. That also holds for a bore whose layered passes would never end. checkJob cannot know whether the bore will be written, so it cannot refuse for the bore alone. A bore that is not asked for must still pass.

I'll add includeBore to checkJob. When it is set, checkJob calls a new checkBoreCode, declared next to WriteBoreCode so the rule sits beside the code it guards. I won't repeat the check inside each writer. Every caller has to pass the flag: measureJob, the fuzz runJob, and the CLI's job reading. Tests should pin three cases. A bore radius equal to the tool radius is refused when the bore is included. The same job passes when the bore is left out. The roughing refusal still fires as before.